In the sound-card window, the device lists are read only when the window opens. If the operator plugs a USB sound card back in while the window is already up, it does not show up in either list. This is worse now that the window opens by itself after a device is lost mid-transmission. The operator should be able to go to a list, by clicking it or moving to it with the keyboard, and find the current devices there. A device they have picked but not yet confirmed with OK should stay picked if it is still present.

Today the lists in frmSoundCard are filled by Reload (and FillLists), which runs when the window is opened. Once the window is up, nothing reads the capture or playback devices again. When a sink is unplugged and the window comes up for the operator to choose again, a card plugged back in meanwhile cannot be chosen without closing and reopening the window. Closing without OK gives back the stored choice, which is not what the operator wants in that situation.

The natural moment to read the devices again is when the operator goes to a list. I install an event filter on cboTarjetaSonidoEntrada and cboTarjetaSonidoSalida and react while the dialog is visible. A mouse press is caught before the combo opens its popup, so the popup shows the fresh entries. A FocusIn counts only when its reason is Tab, Backtab or Shortcut, so that keys pressed afterwards act on the new list. Other focus reasons are ignored, such as the focus the dialog gives when it is shown or activated, so the lists are not rebuilt at odd moments. A polling timer or a hotplug watcher is the other option the code suggests, but it would rebuild a list under the operator's hand.

ListDevicesAgain first compares each combo item by item with captureDevices_() and playbackDevices_(), using both the stored name and the shown name. If nothing differs it returns, which keeps every click cheap and leaves the selection alone. Otherwise I record each list's stored names and the operator's pick, counting a pick only when it differs from stored_.input or stored_.output, since Reload already places the stored choice. Then I call Reload and map each pick into the new list with PlaceNow.

There are two edge cases. If the moved input index differs from what Reload set, I call cboTarjetaSonidoentrada_Click, because picking another input restarts the sound input. For the output I only set the index, since nothing restarts on an output pick. If the picked device has gone, PlaceNow probably returns -1 and the reloaded selection stays. The header comment needs to say that going to a list reads the lists anew, and the test wants an observable outcome. It should unplug a sink mid-transmission, plug it in again while the window is up, go to the output list, press OK, and check that the next transmission plays on that sink.